In startSearch, the failure handling for an unusable work folder is written out twice. It appears once when the work folder itself cannot be obtained and once when a per-run folder cannot be created inside it. Each copy shows the same message box and returns the same failure outcome. I want a single definition of that failure path, so the two cases cannot drift apart when the wording or behaviour is changed later. What the user sees must stay exactly the same.

Right now startSearch has two places that can report an unusable work folder. One is after workFolder(&why) returns an empty string. The other is after newRunFolder(work, &why) leaves search->run empty. Both do the same thing: if speak is set, they show a MsgBox with "Cannot search for files: the work folder cannot be used." followed by why, with an Ok button and the exclamation icon, and then they return StartOutcome::Failed. The duplicated text is a maintenance hazard, and so is the duplicated speak check.

I'll declare a local lambda that captures by reference, just before the workFolder call, and have both sites return its result. Capturing by reference matters here. why is filled in by whichever call fails, so the lambda has to read its value when it runs, not when it is defined. A file-level helper would also work. But it would need speak and why passed in, and nothing else uses this message, so a lambda kept next to its two callers seems better. Behaviour should be identical: no box when speak is false, and Failed returned in both cases. A test could make each step fail with speak both true and false, then check the returned outcome and whether a message box is shown.